Stopping an Add of pictures does not take effect quickly. A stop is only honoured between files, so a large picture from a slow card keeps going to the end before Add returns, and that file still counts as copied. A user who presses stop should see Add return almost at once. The copies made before the stop should stay, and the theme should hold nothing of the file that was cut short. A file cut short by a stop should not be reported as a failure in MisCopy.txt. Copies, new theme folders and renames should also reach the disk before the operation reports success, so that pulling the card does not lose them.

Today `PictureStock::add` checks `progress->stop` only before each file. The header says the file being copied is finished and the rest are not tried. The stop test confirms this: a stop raised as the second copy begins still gives two files done, 10 bytes and both numbered names in the theme. Nothing in the interface promises that a copy is complete under its numbered name, or that anything is flushed. `createTheme` and `renameTheme` say nothing about flushing either. The fault hooks the tests use, such as `FileCopy::Faults::setBeforeCopy`, are process-wide statics, and a `cleanup()` slot has to reset them.

The copy layer needs to stop part way through a file, leave nothing behind, and name the file only once all its data is written. The stock then has to pass the stop request and the copy settings down to it. I'll give `PictureStock` a `FileCopy::CopyOptions` member with a getter and a setter, and the header now needs to include the filecopy header. I prefer this to keeping the global `Faults` setters. A test or a benchmark can then describe a slow card, a full disk or a file system without unnamed files for one stock, and no state leaks between test cases. In the tests `init()` simply resets the stock to the default options.

A file that is stopped part way needs an outcome of its own, because it is not a failure. `failures()` must skip it, so no MisCopy.txt is written when the stop was the only reason a file was not copied. `copiedCount()` must not count it either. `cancelled` now means the Add stopped before every file was copied, not just before every file was tried. A copy that goes through a hidden temporary can be left behind if the process is killed. So `add` should first clear such leftovers from the theme folder, and only ones that match our own temporary naming, never anyone else's names. `totalSize` can use the copy layer's plain-file size helper instead of its own `stat`, with a negative result treated as zero.

`createTheme` should flush the base folder that now names the new theme. `renameTheme` should flush the base folder and the theme folder once the moves are done. The implementation and the header comments change together, and I still need to check the copy and sync modules to confirm what they provide.

The tests should pin down several things. A stop raised as the second file starts leaves one file done, 5 bytes done, the second file's outcome as stopped, no failures, the report left ok, and only Trip001.jpg in the theme. A stop inside a large file from a slow source makes Add return quickly, on each of the best, hidden-temporary and in-place paths. Everything is flushed before `add` returns. Leftover temporaries are removed. The options set on the stock are the ones the copy uses.